The CAD window has no way to move or copy chosen objects onto another layer, and no way to see where each visible object starts and ends. Users need both when tidying drawings and checking chains before machining. The end-point marks should vanish when the next command starts.

Today the command class has delete-small, simplify and the transform commands, but no move-to-layer or copy-to-layer command. I can reuse the usual pattern: StartSelectionFor with the program's move-in-layer and copy-in-layer operation classes. The target layer comes from Prog().Modify.TargetLayer, so a layer sheet only has to set that value and start the command. The pick/window toggle stays with the shared selection logic. Undo then follows the existing single-step behaviour of those operations, and the test checks this.

For end points I compute marks from MakeChainLink over the visible, enabled objects on visible layers. A closed shape such as a circle gets one mark, not two. The marks go into the scene's MarkerContainer, and a marksShown_ flag avoids needless clears and repaints. They clear from OnStartOperation, and break marks reuse the same path. Tests should pin the layer, the report text and that MarksShown() turns false once another command starts.